When a loop jumps back to its start while playback runs on the sound clock through the rate stage, the picture and the sound-finding window come back misaligned. The picture lags the mix and the window looks ahead, yet both restart exactly at the loop's start mark. Near the start mark this can drop or misfire sounds. Both should start the stage's lag before the mark, so the jump lines up the way normal playback does.

When a joint is done ahead of the mix, JumpToLoopStart sets songTime to now minus the loop length, but never lower than loop.StartTime. It also sets PrevSongTime to loop.StartTime. That is right when the picture follows the mix directly. On the sound clock, though, the picture trails the mix by SoundLookaheadMs, and the window that finds sounds reaches that far ahead. Clamping to StartTime puts the picture a lag's worth ahead of where it normally sits. The window's previous edge also starts at the mark, so sounds in the first SoundLookaheadMs after the mark probably fall outside the window.

I plan to compute a single start point: loop.StartTime minus SoundLookaheadMs when OnSoundClock is set, otherwise StartTime. I use it both as the clamp floor and as PrevSongTime. Moving only the picture, or only the window, would leave the two out of step. Off the sound clock nothing changes. SongStartTick and SeekFrameShift already derive from songTime, so they follow the new value, though the seek-shift maths is worth checking. A test should jump a loop on the sound clock and check two things: songTime lands at the start minus the lag, and sounds right at the start mark still fire once.